The shared report parts behave inconsistently. The logo box shows the laboratory's own picture (ReportLogoFile) with the name in bold beneath it when that is unset. The invoice, however, pastes a built-in drawn mark that never follows the setting. The letterhead and document-identification parts go through their own private helpers, so a template's own handlers cannot easily get the same values. The wanted outcome has three parts. The logo is the laboratory's picture when it is readable, and the drawn mark otherwise, on every template. Templates can read the address, business name, document ident and logo themselves. Nothing fails when no settings connection exists.

Right now `Logo()` returns only the static drawn mark, a drop of water over two waves. `LogoPicture()` reads the ReportLogoFile setting through `dmXAppl`. `addLogo` stacks a computed bold `OwnerBusName` text under an image whose source is `LogoPicture()`. The invoice calls `Logo()` directly, so it always prints the mark and ignores the laboratory's own file. The address comes from a private `OwnerAddressLines()` joined with newlines. The doc ident comes from `CurrentDocIdent()`, which reads `PrintCtrlDocIdent` from `frmPrintCtrl->mPrintCtrl`. That duplicates what `PrintCtrlDocIdent()` already provides.

I want `Logo()` to be the single answer. It returns `LogoPicture()` when that is not null, and otherwise the static mark. I'll rename the static to `mark` so it doesn't shadow the function's meaning. `addLogo` then just sets the image source to `Logo()` at each layout, and the invoice uses `addLogo` instead of pasting a fixed image. Because the mark now fills the box whenever the picture is missing, the bold name fallback no longer belongs inside `addLogo`, or it would overprint the mark. The lab letterhead gets its own name text placed beside the mark, shown only while `LogoPicture()` is null. I'll drop `OwnerAddressLines` and `CurrentDocIdent`. The header declares a public static `OwnerAddressText()`, and `addOwnerAddress` uses it. `addDocIdent` uses the existing `PrintCtrlDocIdent()`. The `QueryDataset` include goes away with them. The definitions of `OwnerAddressText` and `OwnerBusName` still need a look to confirm they return empty when there is no owner row, as the header comment promises.

Edge cases follow. The picture setting read must not run without a database, so the guard becomes `!dmXAppl || !dmXAppl->connection()`. The existing try around `ApplVarWithDefault` stays for read failures. An unreadable or unset file yields a null image, so `Logo()` falls back to the mark. The mark is built once in a function-local static and costs nothing on repeat.

Tests should cover four cases. `Logo()` returns the configured picture when ReportLogoFile names a readable image, and returns the 256-pixel mark when it is unset, unreadable, or no connection exists. The invoice's page header and detail band pick up the own picture. The lab letterhead shows the name only in the mark case. The doc ident text matches `PrintCtrlDocIdent()`.